When a player has already dragged some parcels into the bay by hand, the load planner treats them as loaded and tries to plan around them. Sometimes those hand-placed parcels leave too little room for the rest, and the planner gives up even though packing the whole bay again would work. The planner should still produce a complete plan in that case, and keep the player's placements only when that does not cost completeness. The randomized stress test over generated bays never starts from a hand-packed bay, so it should also cover that situation.

Today `manterOuRetirarCarregadas` gathers the parcels already in the bay and gives them a placement order. It then simulates each stop up to the last one. If every stop can be unloaded without disturbing other pieces, it keeps them where they are. If not, it sets them back to `Fase::PorCarregar` and goes on from there. The gap is that this check only looks at whether the kept parcels can leave cleanly. It does not ask whether the parcels still to be loaded will fit around them. A bay that is coherent by that test can still end in an incomplete `PlanoCarga`.

I could make the coherence check smarter, but predicting fit means running the packing itself. I could also always repack from scratch, but that moves pieces the player placed well for no reason. The cheapest sound fix is two attempts. I give the `Planeador` a `manter` flag and record whether it actually kept any parcel. `planearCarga` first plans with keeping allowed. If that plan is complete, or nothing was kept, it returns it. Otherwise it plans again with `manter` false, so `coerente` starts out false and everything is packed again. It returns the second plan only if that one is complete, and otherwise falls back to the first. An empty set of loaded parcels must not count as kept, or the retry would just repeat the same work.

The test needs a helper that packs by hand the way a player would, using only legal moves. For a random number of picks, from zero up to the parcel count, it chooses a random parcel. It clears that parcel's own pose from a copy of the grid and searches from there with `BuscaBaia`. It keeps only the reachable poses whose every cell lies inside the `DENTRO_*` bounds, picks one, and replays the path step by step through `aplicarPasso`. It asserts that each step is accepted. A step with unchanged x and y goes in as the flag on `PassoCarga`, probably marking a turn in place. Edge cases follow from this. A parcel with no reachable inside pose is skipped. A parcel may be picked twice and moved again. The orientation has to be reduced with `/ 90 % 4` to match the pose encoding. Since the helper returns void, a failed `ASSERT_TRUE` only leaves the helper. The caller's `HasFatalFailure` check after `carregarEEntregar` then stops the loop.

I apply the helper to bays where `k % 3 == 2`, after the grey blocks are placed, and update the test comment to match. The test should confirm that these bays still load completely and unload stop by stop. That exercises both the kept-parcels path and the fall-back repack.